The log is drawn by our own list widget, but it should look and scroll exactly like a stock QListWidget given the same lines. It does not yet do so in every case. Its horizontal scroll bar steps by a different amount than QListView's does. It can also ask for a horizontal bar when the rows would fit beside the vertical one, which can leave the two bars switching each other on and off. I want the log to match a stock list line by line as lines are added, after scrolling by hand either way, after rows are taken out, and in both left-to-right and right-to-left layouts.

LogListWidget measures its rows itself. It keeps rowTops and widestRow, and in updateGeometries it sets up the bars. The vertical bar counts rows. The horizontal bar counts pixels, with a single step of the first row's height and a range running up to widestRow minus the viewport width. Both choices differ from QListView. QListView steps sideways by the width of the first row, not its height. It also decides whether a horizontal bar is needed by asking whether the rows fit in the room left beside a vertical bar. Our code compares only against the current viewport width, and that width shrinks when the vertical bar appears. So a row that fits once the vertical bar is gone can make the horizontal bar appear, and the two bars can chase each other.

To match the step, I will record the first row's width as rows are measured: when row 0 goes through measureRows, I store its width in a new firstRowWidth. forgetRows must reset it along with widestRow, so that a cleared log does not step by a stale width. For the range, I will work out the room inside contentsRect less the viewport margins. The vertical bar is wanted when rowTops.back() exceeds that height. The horizontal bar is wanted when widestRow exceeds that width, less the vertical bar's width if the vertical bar is wanted. This shortcut only holds when both policies are ScrollBarAsNeeded. Under any other policy I keep the plain range. I am copying QListView's rule rather than inventing a hysteresis of my own, because the point is to look like the stock widget, and any different rule would show up as a difference.

Rows taken out through QListWidget::takeItem also need attention. If row 0 itself is removed, firstRowWidth has to follow the new first row. That depends on how removal re-measures rows, so it still needs a look. The test removes row 12 and then row 1, so row 0 stays in place there.

The test should build the comparison itself. It uses a stock QListWidget fed the same icon and text for each line, through a small helper that reports differences against the log. The lines cover many short ones, a line wider than the view, a doubled wide line, lines with embedded newlines including a three-line one, repeated short lines and an empty string. Every fifth line goes in as an error with the error icon. After each line the test checks both that there are no differences and that the viewport shows a fresh picture. Then it moves both bars of both lists to the end, half way, one single step back and the start, checking after each move. Finally it takes out rows 12 and 1 from both lists through takeItem and compares once more.

The whole test runs for both layout directions. In right-to-left, horizontal values are mirrored and a wrong step or range shows up differently. I also need to include the helper's header in the test file and declare the data and test slots.